A private copy of a function body does not own what the translated body owns. When the copy is released, it gives back counts it never took. These are the count on the function's own symbol table and the name, link and body of any function defined inside it. Repeated copy-and-release cycles then drain those counts. Shared blocks get freed while the original function still uses them. A copy's life should leave every count exactly as it found it.

Right now `copyfun` duplicates the body block, points `copy[0].data` at the copy and calls `referencefun(copy)` to take a new holder's references. That does not cover everything a body releases when it dies. Dereferencing a body probably walks every record. For a FUNCTIONEND record with its own link it goes through `releasefunctionscope`, and for each nested FUNCTION record it drops name, link and data. The translated body holds those counts itself, so a copy that skips them makes each death a net loss. So inside `copyfun` I walk the copy's records up to the zero-flags terminator. For RK_FUNCTION records I increment name, link and data. For an operator record with opcode FUNCTIONEND and a non-null link I take the scope count. That count belongs to the symbol-table code, which keeps the registry and baseline links under a lock. I add `retainfunctionscope` there as the mirror of `releasefunctionscope`. It returns early for a null scope and for links that are neither registered nor baseline, so it only takes a count where a release would give one back. In the copy's file I declare it weak and check it before calling, so builds without the symbol tables still link.

The test translates `MONADIC .x MONADIC 1 ; ; .`, a function with its own table and a nested definition. It records block counts for the FUNCTIONEND link, the nested name and body, the inner link, and `body[1].data`. Then it copies and dereferences a holder three times. The counts must match the starting values after each round. After `collectscopes`, the function's own link keeps its starting count.